Reading small text files and parsing the numbers and words in them is done twice. The bar's stats collector has its own UTF-8 file reader, trim and integer parsers, and the OSD volume/brightness code has a separate reader, a separate folder listing and its own parsing. The two copies differ in detail, so the sysfs and /proc values can behave slightly differently depending on which part of the program reads them. I want one shared set of file and text helpers that both the bar and the OSD use, with the same behaviour everywhere.

Today the stats collector reads /proc/stat and /proc/meminfo with `read_text_file`. It reads power_supply sysfs values with `read_trimmed_file` and `parse_u64`/`parse_u8`, and it walks the power_supply folder with `list_folder`. All of these sit in the bar namespace and come from the bar's own stats_files and stats_text headers. `read_text_file` is a hand-written open/read loop that retries on EINTR and checks the bytes with `g_utf8_validate_len`. The OSD code has a near copy, `read_text`, which uses a 256-byte chunk, its own UTF-8 check and a separate trimmed parse. Its first-entry lookup uses `std::filesystem::directory_iterator` instead of the listing helper. The bluetooth probe also pulls in the bar's file helpers.

The problem is duplication. Two readers and two ways of listing a folder do the same job with slightly different flags and buffer sizes. Nothing about these helpers belongs to the bar. They are generic "read a small sysfs file and parse it" tools, so they should live in a shared place that the OSD can depend on without reaching into the bar.

I'm moving the trimmed reader and the folder listing into `platform::files`, and the trim, split and integer parsers into `platform::text`. The whole-file UTF-8 reader goes behind `ulmot::read_utf8_file`, and `read_trimmed_file` itself now calls that. The collector then calls `ulmot::read_utf8_file` for the two /proc files and the fully qualified `platform::files`/`platform::text` names elsewhere. I'm using qualified names rather than a using-directive so it stays obvious which helpers are shared and which, like `format_power` and `battery_icon`, stay bar-specific. The alternative would be to keep the bar helpers and have the OSD include them. That would tie the OSD to the bar, which is the coupling I want to remove.

On edge cases, the collector's behaviour should not change. A missing or non-UTF-8 file still yields nothing, the `value_or("")` fallbacks still feed empty text to the parsers, and the AC online check and the AC lookup still compare against the trimmed "1" and "Mains". I should confirm that `ulmot::read_utf8_file` still rejects invalid UTF-8 and retries on EINTR the way the old reader did, because the fuzz target states that the collector only reads valid UTF-8 files. I also need to check that `platform::text::parse_u64` and `parse_u8` reject the same inputs the bar versions did. On the OSD side, `read_u64` now trims through the shared reader and parses with the shared `parse_u64`. That replaces `parse_u64_trimmed`, so I need to check that it accepts the same whitespace. `first_entry` now takes the first name from `list_folder`. It should still be the first entry in directory order, provided `list_folder` keeps readdir order and skips "." and "..", which I still need to check.

Beyond this file, several things follow. The old stats_files source moves into platform/files and drops its own reader. The collector test switches to `platform::files::list_folder`. The fuzz target uses `platform::text::trim`, `parse_u64`, `parse_u8` and `split_whitespace`. The bluetooth probe's includes and calls need updating, and the build files need the new platform and ulmot sources. stats_text probably keeps only the bar-specific formatting.

For tests, the existing collector test on the order of BAT entries still applies, since it compares against whatever `list_folder` returns. I also want cases where a non-UTF-8 capacity or power_now file gives the fallback strings, and where trailing newlines in sysfs values still parse. On the OSD side, a test should check that `read_u64` handles trailing newlines and that `first_entry` returns nothing for an empty folder.